When the editor starts and the remembered combo is already connected, the window opens on the default empty bank instead of the combo's own presets. The user has to fetch by hand. The editor should ask for the combo's bank at start-up so it opens on what the combo actually holds.

Today createMidiSetup builds TMIDI_IO, wires up the connection signal and calls detectAtStart. That lists the ports, reads combo.cfg, opens the input and sends the start message. Nothing after that asks for the bank. connectWhenPlugged does call RequestBank, but only when the remembered ports turn up later. A combo that is already plugged in is never fetched, so the form keeps the initial bank. I want a RequestBank right after detectAtStart, but only if the remembered combo was really found. For that, FIND_MIDI_PORTS has to record a comboAtHand_ flag: true when the names from combo.ports are listed, or, without a names file, when the numbers in combo.cfg were usable. I also check that the input is open, so a failed open doesn't send a request into nothing.

Tests of other flows assume they start from the bank as it starts. A fetch at start would also add a history entry and take time in the timing harness. So I gate the call behind a public fetchAtStart flag that defaults to true, and those tests switch it off.

A new test should pin down two cases. With the real combo remembered, the device first sees start-up and then a bank request, the state matches the device bank, and one "fetched" history entry exists. With foreign ports remembered, the request still goes to them, the caption reads NO ANSWER FROM COMBO, the bank stays empty, and no history is written.